Several test files each build their own TGA, BMP and PCX bytes by hand. They poke header fields at fixed offsets and append pixel data inline. The copies drift apart, and the header layouts are hard to read or check. Test image files should come from one shared, readable set of fixture builders. The bytes the tests feed the loaders must stay the same, and each test should say only the dimensions, depth and pixels it cares about.

In this file two tests write an 18-byte TGA header by hand. The first sets byte 2 to image type 2, byte 12 to a width of 2, byte 14 to a height of 1 and byte 16 to 24 bits, then appends six pixel bytes. The second needs an 8192 x 8192 32-bit image and encodes those dimensions by putting 0x20 into the high bytes at offsets 13 and 15. Nothing near those lines says which field is which. The shared fixtures header is now replacing hand-rolled TGA, BMP and PCX writers in the tool, showcase and model-loader tests. So this file should call the same tga builder, passing type, width, height, bits and body, and turn the result into a std::string with text_of.

The equivalence is what a check has to pin down. For the small texture the builder must produce exactly the 18-byte header plus six bytes, because sparse_file places that string at the start of a 64 GiB file. For the huge texture I pass no body, so the builder should emit only the header. The sparse file size of 18 + 2^28 assumes the header is exactly 18 bytes. That depends on the builder writing no ID field and no colour map. The hand-written headers here leave the descriptor at zero, but the showcase writer sets alpha bits for 32-bit images. I still need to look at what the builder does with that byte when given 32 bits. The existing assertions, LOADTGA succeeding and the out-of-memory one-line stop, should pass unchanged.